When a listing fails, the command-line tool prints one vague line, "no connection to the service, or no HTTP answer". It does not say whether the name did not resolve, the connection was refused, the connection broke, or the answer was not HTTP. Its wording also differs from the note the window shows for the same ending.

A request that is refused before anything is sent currently exits with 3, as if the service never answered. That is misleading.

The tool should say why a listing failed wherever that is known, using the same words as the window. A refused request should exit with 2. The help text's exit-status section should describe both.

Today `listing_verdict` takes an `HttpTransferOutcome` and an `Integer` status and switches over the outcome. `list_playlist` gets only the status from `playlist_values` and fetches the outcome separately through `last_send_outcome()`. `kBadRequest` and `kFailed` fall through to the generic no-connection line with `kExitNoResponse`. Timed out, too many redirects, body too large and cancelled each have their own hand-written sentence. The transfer layer now reports a failure cause alongside the outcome. `perform_http_transfer` fills its result from `transfer_ending`, and a request that is not sendable gets `kBadRequest` with cause `kNone`. So the information exists, but this file never sees it.

I could add cause cases to this switch, but that would keep a second copy of the wording that the window's note already needs, and the two would drift. Instead, `playlist_values` should hand back a whole `ListingResult`: outcome, cause, status and value count. The verdict then classifies it with the shared `listing_end` and takes its line from `outcome_message`, both in `app/outcome_text.h`. This file then only owns the mapping from ending to exit status:
- listed and no-entries give `kExitListed` with an empty message;
- an error status gives `kExitErrorStatus`;
- refused gives `kExitUsage`, because nothing was sent;
- timed out gives `kExitTimedOut`;
- everything else defaults to `kExitNoResponse`.

The write-failure check after `fflush` still overrides the verdict, so a truncated listing keeps exit 5. The epilogue needs two edits: exit 2 now also covers a refused request, and exit 3 now says a message gives the reason where it is known.

The edge cases are the ones where the ending and the status disagree. A 2xx page with no entries must still exit 0 silently. A 404 or 500 exits 1 even when the page held values, and those values still go to stdout.

The unit test should use table rows of whole results, covering each failure cause under `kFailed` and `kBadRequest` mapping to `kExitUsage`. It should check three things:
- the message equals `outcome_message` exactly;
- the message is empty only when the exit status is 0;
- "no response" appears exactly for exits 3 and 4, so a refused request must not be worded as a missing answer.

The end-to-end test should drive the real program through each of these endings and expect the shared words on stderr:
- a refused proxy port;
- an unresolvable proxy name;
- a server that closes without answering;
- a reset mid-body;
- a garbage answer.